When an instrument has more than one stave and its name is drawn, the name can overlap the brace that joins the staves. The name is placed only relative to the staves' lines, but the brace is drawn further left, past the room reserved for clefs and labels, and reaches out well beyond its nominal position. The name should always end clear of the brace, with a small margin, while single-stave instruments keep their current placement. This matters because overlapping name text and brace make the score hard to read.

Today `LayoutAndDraw` draws the stave join for `count > 1` at `lineRect.left` minus `gap` plus `nameWidth`. Here `gap` is a millimetre plus `labelWidth`, doubled when `kDrawTuning` is set. The join's width argument is `millimetre.cx * 3 / 2`. The name's x, though, is computed only as `lineRect.left` minus `nameWidth` and the name gap. It never looks at where the join went. With labels or tuning widening `gap`, the brace sits further left than the name's right edge, and the two collide.

I'll track the leftmost extent of whatever the name must avoid. It starts at `lineRect.left - nameWidth`, matching the current behaviour for single staves. When a join is drawn, I keep the join's x in a local and extend the extent to `joinX - 3 * millimetre.cx`. My understanding is that the brace reaches about twice its width left of its x. That is worth confirming against `DrawStaveJoin` in the renderer. The name x then becomes the smaller of the old formula and this extent minus a quarter of the name gap. The old formula still governs whenever it is already further left. I do this in int64 and clamp to the int32 range, because the subtraction chain can overflow near the extremes. `AddLengths` seems to saturate, but the extra subtraction would not.

A test should pin several things. A single-stave instrument's name position must be unchanged. A multi-stave instrument with wide labels, and with `kDrawTuning`, must have its name's right end left of `joinX - 3mm` by at least `gap.cx / 4`. Extreme `lineRect.left` values must not wrap.